Writing a history row for each submission costs too much on large runs. Every row builds its time text afresh, copies the engine's whole answer, and keeps a time index up to date. Recording should be cheaper, and listings must still come out in time order.

Today keepHistory in SubmissionDriver calls historyTime on the clock's current second for every record. It also copies result->answer in full, though the store only keeps its head. Many rows land in the same second, so I keep the last second seen and its formatted text as members, historySecond_ and historyTimeText_, next to history_. The text is rebuilt only when the clock's value differs from the stored second. Starting at -1 means the first row always formats. I use "differs", not "is later", so a clock set back still refreshes the text. The answer is cut to kAnswerHeadBytes at assignment. This header needs <ctime> for std::time_t.

Elsewhere, HistoryStore binds the pending records without copying them. A migration drops the time index, so submissions reads rows in id order and sorts them by time in memory. A test should cover a clock that went back: rows must come out in time order, and rows with the same time must keep the order they were written in.